The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are aligned with extra padding, and some lines run long. The test code should follow one house layout, so that reviews of later changes are not cluttered by whitespace churn.

This header declares the GateWorld test fixture. Its `public:` and `private:` labels start at column zero, and the trailing comments on `offline`, `connectable` and `streamOnConnect` are padded into a wide column. The sibling test files have the same habits and also contain long initializer rows and expressions. Fixing them one file at a time by hand would drift again. I am probably better off applying the project's formatter settings across the test files in one sweep: access specifiers indented by two spaces, trailing comments separated by a single space, and long lines wrapped at the configured width. That keeps the style mechanical instead of a matter of taste.

In this file only whitespace changes. No declaration, default value or comment text is touched, so GateWorld behaves exactly as before. The other test files get the same treatment. One of them regroups the strings in an expected-vector literal in A2AModelTest, and its element order and count look unchanged, but that is worth a second look. A build and the existing test suite passing unchanged is the right check. No new test is needed.